The same check, whether the stored image index names a real entry in the loaded list, is written out by hand in three places in ChangeCycle: at start-up history recording, in the "any picture but the current one" draw, and after picking the next image. The three copies can drift apart, and that would make them disagree about which image is on screen. I want one shared definition of "the position currently shown, if it is valid". Behaviour should stay exactly as it is.

Right now noteShownAtStart, nextIndex's mode-1 branch and changeOnce each parse m_settings.imageNum with SettingValue::toInt16. Each then checks that the result exists, is at least 0 and is below a count. At start the count is m_images.Count(), in nextIndex it is the count argument, and in changeOnce it is changeOnce's own local count. The logic is identical, so I'll pull it into a private const helper, shownPosition(int count). It returns std::optional<int>, holding the position when it is in range and nullopt when it is not. It takes the count as an argument instead of reading m_images.Count() itself because nextIndex and changeOnce already work from a count of their own. Keeping that value means the helper answers the same question the inline checks answered.

Returning int instead of qint16 is fine, because the value has already been range-checked against count. Callers then become short. noteShownAtStart records only when a position comes back. nextIndex's skip keeps its count > 1 guard and tests whether current holds a value. changeOnce's listed is just has_value(). Unparsable or out-of-range values such as -1 must still yield nullopt. I also need to declare the helper in the header. Tests should pin three things: start-up history is recorded only for valid indexes, mode 1 never redraws the shown picture when count > 1, and an out-of-range imageNum gives an empty path and caption.